After startup the app keeps a large amount of memory committed even though it mostly sits in the tray. That memory is left over from decoding pictures during initialization, and the same happens again after the main window is opened. The process should return this freed heap memory to the system once startup or window display has settled, so its resident footprint stays small while idle.

Right now OnDeferredInit finishes setting up the profile caption, marks the model ready, hides the window and emits trayReady. ShowWindow shows, raises and activates the dialog and emits windowOpened. Neither path does anything about the heap that picture decoding has grown, so the allocator keeps those pages after the buffers are freed. A platform::ReleaseFreeHeap call in platform/heap.h can hand that memory back. Calling it inline would run before painting, and painting probably allocates more, so I want it to run a little after things settle.

I'll add a single-shot QTimer member, heapRelease_, set to 1000 ms and connected in OnInitDialog. I'll start it at the end of OnDeferredInit and in ShowWindow. Restarting a single-shot timer only pushes the deadline back, so shows in quick succession still lead to one release, with no recurring wake-up. The header needs the member plus a comment. A test should check that the release fires once, about a second after each of those points, and never periodically.